Properties (D_fct) and vrel_daq_event_stat objects made with new currently come from the large-block pool instead of the ordinary heap. That ties the pool to object lifetimes and to sanitizer special-casing. The pool should hold only the large per-event arrays, and these objects should come from the normal heap.

Today LargeBlockPool offers allocate_object and release_object alongside allocate and release. D_fct and vrel_daq_event_stat define class-level aligned operator new and delete that go through these calls. For an alignment of at most 64 bytes the object gets a pool block. Under the address sanitizer, or for a larger alignment, it comes from the heap, and a POOL_OBJECTS_FROM_THE_HEAP macro sorts out the sanitizer case. This is a second allocation path with its own rules, and the sanitizer cannot watch objects that sit in pool blocks. I intend to drop the object path entirely rather than adjust from_the_heap. The pool then serves only arrays: spectrum bins and history rings.

Removing the members means removing the class operators, the large_block_pool.h includes in their sources, and the now-unused <new> includes in both headers. Both classes keep aligned(64), so default aligned new still gives them their alignment. The header comment needs to stop mentioning the objects. The pool test that checks property placement and over-aligned objects goes away, along with its d_floathist.h include. The array tests remain. I should probably confirm that no other class still calls allocate_object.